The filters' private settings locks should be plain standard mutexes instead of the base classes' re-entrant critical section, since nothing needs to re-enter them. The pointer-sample parsing helper, which is hard-wired to the critical section, currently blocks that switch for the filters that own a pointer pin.

Today applyPointerSample takes the settings lock as a CCritSec&. Inside it, it reads the sample's actual length, gets its buffer pointer and rejects a missing buffer, a non-positive length or a length beyond GetSize. Only then does it take a CAutoLock and call record.parse, and it returns S_OK whatever happens. Once the layer-blend and video-extract filters hold a std::mutex as _settingsLock, the helper can no longer be called with that lock.

I am turning applyPointerSample into a header template over any standard lockable that uses std::lock_guard. I am not making a second overload, because that would repeat the validation. The buffer checks move into a non-template function, pointerSampleBytes, that stays in this file. It returns false for no buffer, an empty sample or an unbelievable length, and otherwise gives back the pointer and the length. The header now has to include cstdint, mutex and PointerRecord.h, because the template calls parse. Tests should check that parse is not called on an empty sample or an oversized length, and that a valid sample is parsed whole with both lock types.